The command-line tool cannot be built for Windows. Its run command, the file-replacing helpers and the emulator probe all reach straight into POSIX headers for signal handlers, signal masks, terminal detection, SIGKILL and stat calls, and none of these exist there. I want these places to say what they mean: end the emulator at once, stop politely, is standard error a terminal, hold off Ctrl+C while a file is replaced. The platform details should sit in one place. On Linux, stopping, progress output and file replacement must behave exactly as they do now.

Today the run file installs its own SIGINT, SIGTERM and SIGHUP handlers through sigaction with SA_RESTART. It ignores SIGPIPE and restores all four at the end. A static counter records how many stop signals arrived and which came first. CliHost::SendStopSignal escalates against the emulator's process group: the first time it forwards the signal we received. The second time it sends SIGTERM unless that was already the received one. After that it sends SIGKILL. Progress and the checks_ condition both ask isatty(STDERR_FILENO). In the settings file, ReplaceFile blocks SIGINT, SIGTERM and SIGHUP with sigprocmask around SaveBytesToFile. It restores the mask by hand in both the normal and the catch path. RequireReadable and WhyNotReplaceable use open, lstat, readlink and mkostemp. The identification code and RunEmulatorProbe pass SIGKILL to SignalChild.

All of these are POSIX-only. Windows has no sigaction, sigprocmask, SIGHUP, SIGKILL or unistd.h. So every file that names them breaks the build, even where the logic itself is platform-neutral.

I don't want to sprinkle #ifdef _WIN32 through run, settings, identification and the dialect code. Each call site should name intent, and one CLI system header should hold the implementations. Run then uses StandardErrorIsTerminal, kStopTerminate and kEndAtOnce, and the StopSignals class moves out of this file. ReplaceFile becomes a scope object, StopDeferral. That also removes the duplicated restore in the catch branch, because a destructor restores the mask on a throw as well. I considered plain std::signal for portability, but it cannot give SA_RESTART. So on POSIX the sigaction-based code stays, just behind the header. kEndAtOnce lives beside the probe types, since core and emulator code need it too, not only the CLI. It is SIGKILL where the macro exists and 9 otherwise. On Windows the runner ends the child by other means, so the number is only a token there.

Edge cases. The escalation order must not shift. kStopTerminate has to equal SIGTERM on POSIX, or a received SIGTERM would be re-sent instead of moving straight to SIGKILL. Keeping the local's default as kEndAtOnce preserves the third step. The SIGPIPE ignore must survive on POSIX, or a closed stdout would kill the run and leave the emulator running unseen. WhyNotReplaceable's rules must move intact: the 40-hop link limit, the 0222 read-only refusal even for root, and the mkostemp probe beside the target. RequireReadable's open check must move with it. Both are probably relocated into the system unit, and I still need to confirm that their callers reach them there.

What else has to change: FileKey in the emulator dialect moves to a FileStamp from storage/files.h. It must keep device, inode and both nanosecond times so keys still match across versions. The new source needs adding to the build. The Windows side of the header needs a console control handler and a terminal check. I also need to make sure CliHost still sees the StopSignals counters through the new header.

Tests should pin the escalation sequence. With SIGINT received it is SIGINT, SIGTERM, then SIGKILL. With SIGTERM received it is SIGTERM, then SIGKILL. ReplaceFile must leave the signal mask as it found it, including when SaveBytesToFile throws. kEndAtOnce must equal SIGKILL on POSIX. The FileKey string format must stay the same for a regular file, and be empty for a missing file or a directory.